Pasting, copying or moving with coordinates far outside the bitmap, near the int limits, overflows. Rect::right()/bottom() wrap around, so rectangles that lie entirely off the bitmap can seem to overlap it. Such far-off rectangles should clip to nothing, and moving a floater repeatedly by huge amounts should never overflow.

Right now Rect::right() and bottom() return left + width and top + height as int. When left is near INT_MAX, that sum overflows, and intersected, contains and clippedTo all build on these bounds. So the overlap test can go wrong for a rectangle that is really far off the bitmap. Region::movedBy also adds dx to bounds_.left in int, so moving the same floater by INT_MAX twice overflows. I will widen right() and bottom() to long long. That is simpler than checking every caller for overflow. Then intersected can compare in wide values and cast back to int only once the result is known to fit. For movedBy, I will clamp the new position to a large "far" bound instead of failing, so a floater can be pushed away and still be handled.

Callers that store right() or bottom() in an int now need explicit casts, as in clippedTo. The paste helper in the floater code also builds a Rect from offsets that could overflow, so it should clip in long long itself. copyRect negates rect.left, and negating INT_MIN is itself an overflow, so that negation has to be done in long long too. Tests should cover these cases:
- pasting at INT_MIN/INT_MAX and at INT_MAX - 2 leaves the target unchanged;
- copying at INT_MIN gives zeros;
- a region at INT_MAX - 1 is treated as no region;
- moving a lifted floater by INT_MAX twice and then pasting it leaves the bitmap intact.